The wait for a database file that another connection (another process, or kestrion-cli) holds is fixed at two seconds in every compaction. Callers, and tests especially, need to choose that wait per call so a locked file can be exercised without a long stall. The default should stay the same.

Today Database's constructor hard-codes sqlite3_busy_timeout to 2000 ms. It also ignores the return codes of that call and of sqlite3_extended_result_codes. CompactAndBackup, including the overload with the `beforeStep` hook, opens its Database with no way to pass a different wait. I am putting the existing 2000 ms in one shared constant in the Database header and giving Database a timeout parameter that defaults to it. The compaction overloads then forward a timeout with the same default, so existing callers compile unchanged. This header therefore has to include Database.h and <chrono>.

I take the timeout as a parameter rather than a global setting so that a test can set a short wait on one call without touching others. SavedRuns and RunDatabase take it the same way. I also check both setup calls' return codes inside the existing try, so a failure there closes the connection like the other open errors. A test should hold a write lock on the file from a second connection. It should then check that compaction with a small timeout fails promptly at the compaction step and leaves the database holding all data.